The action list can only take steps from the clipboard or the demo. Users who recorded a flow in Chrome DevTools Recorder or Selenium IDE, or who saved a script to a file, have no way to load it. They should be able to import such a file from the window, through a menu item or by dropping it on the list. The file's steps should be appended to the list, and anything that could not be converted should be logged rather than silently dropped.

Today ActionListEditor offers add, edit, delete, clear, move, the demo, and clipboard import and export. The only way in for outside steps is importFromClipboard. The script layer is gaining a pure importer that reads a DevTools recording or a .side project. It returns steps, scriptText in the same form Export writes, per-step warnings, and an error string. So I give the editor one entry point, importFromFile(path). It reads the file, runs the importer with format detection, and appends the resulting script text the same way the clipboard import does. That keeps the rows named in the window's language and reuses one append path instead of adding a second one. Each warning goes to the log hook. An unreadable file or one in no known format adds nothing and logs why.

The window wires this up through a new menu item and a files-dropped handler, and dropped files should each be imported as the menu item imports. The header comment needs updating to list file import. A test should cover a few things. A recording with an unsupported step, such as hover, is appended after the existing rows. Its warning lands in the log. A cancelled file dialog changes nothing. A bad file leaves the list as it was.